The LiveAudio test for a missing sound card waits on two conditions: the receiver counting more than 30 video events, and the simulator logging the card failure a second time. Both waits pass their condition to a helper that hands it the process's output lines. The condition ignores those lines and reads other state, so the test can time out or be flaky even when the condition already holds. The waits should re-check their conditions steadily until the deadline, and a failed video wait should print the receiver's output.

Both waits in MissingCardIsReportedOncePerThreadStartAndVideoGoesOn go through wait_for on rx and on sim. The lambdas take a std::vector<std::string> and ignore it. One calls rx.count(video), the other counts matches in sim.err_lines() through failures(). That suggests wait_for probably re-runs its predicate only when new lines reach the stream it watches. If the second failure message lands in err_lines while nothing new arrives on the watched stream, the predicate may not be checked again before the 3s deadline. That would be a false timeout. I still need to confirm how wait_for decides when to re-check. The `seen` variable in the video wait is assigned but never read, so it is just noise.

I don't want to stretch wait_for to also watch stderr or some other source. These predicates don't care about lines at all. The simpler fit is a small local helper, poll_until. It takes a std::function<bool()> and a timeout, checks the condition, and sleeps 20ms between checks until e2e::Clock passes the deadline. It evaluates the condition before the first sleep, so a condition that already holds returns at once. It also checks the deadline only after a failed evaluation, so the condition always runs at least once. This needs <functional> and <thread>, and it assumes the 20ms literal is already in scope in this file. The timeouts stay the same: 10s for video and 3s for the second failure.

The test still pins down that video keeps flowing (more than 30 video events) while the card is missing, and that the failure is reported exactly twice after one audio thread restart. I'm adding rx.output() to the video expectation so a timeout shows what the receiver actually saw.